A window showing one day's line of the year's events always makes the almanac compute every kind of year event for that date. A caller often already knows some kinds cannot fall on the date. It should be able to skip those, so the almanac does no wasted work.

Right now yearEventsOfDate always asks almanac.events for almanac::kYearKinds. It asks over a window that starts ten days before the local day, so that a cross-quarter day's point is named on its own date. It ends thirty seconds after the day's end, for rounding. Every kind in the year's set is computed across that window even when the caller knows some kinds are impossible on this date. I'll add an almanac::Kinds parameter that is passed straight through to almanac.events. I'll give it the default kYearKinds so current callers such as Moon Magick's today and Magick Hours' day keep their behaviour unchanged. I'd rather do this than add a second function or filter the results afterwards, because filtering afterwards would not save the computation.

The header comment should say that a caller may leave out kinds it knows cannot fall on the date. That makes narrowing the caller's responsibility. The window and rounding stay as they are. For tests, I want to pin two things. Called with the default, the function returns the same events as before. Called with a narrowed kinds set, it returns only events of those kinds, and the cross-quarter lookback still works whenever cross-quarter kinds are included.